The texture preview decodes on the interface thread, so a large texture freezes the window until it is done. Cube maps and texture arrays also need proper browsing. A cube map with the classic header may hold only some of its six faces, and the face chooser should name the faces it really holds rather than assume the second layer is -X. Every face or array slice, at every mip level, should show its own picture. The window should show "decoding…" and stay responsive while a texture is decoded in the background, and the tests must cover all of this.

Today the preview tests build one archive and carry their own helpers: RowOf, DoubleClickRow, Previews and OpenByDoubleClick, all on a fixture derived from WindowTest. The tests read ShownImage() right after changing the mip, ticking alpha-only or scrolling. That works only because the picture is decoded synchronously inside the window. The only multi-level fixtures are the two-level sky.dds and the 1024×1024 large.dds. Nothing has several faces or layers, so the face chooser is never exercised.

The window is moving to a job that reads the entry and decodes surfaces on another thread. Once that happens, a mip or face change returns before the new picture exists, and every assertion on ShownImage() after a change races the job. The tests need to wait for the job to finish after each change. I will add a settle step after the mip switch and the alpha-only click in the level test, and before the colour check in the large-texture test. Separately, the header code is learning which cube face each stored layer holds, so a partial cube gets correct labels. That needs a test at the window level.

The helpers move into a shared support header under a new base fixture, PreviewTest. I am not copying them because other preview tests will want the same opening and settling logic. LargeTexture leaves this file, so it probably lives there now too; that needs a check. Waiting with a fixed number of processEvents calls would be fragile against a worker thread, so the settle step should wait on the job itself. Exactly how it waits is for the support header.

For fixtures, I will write one builder for both layered kinds. Each layer has an 8×8 level 0 and a 4×4 level 1, which is four BC1 blocks and then one. Layer n is colour n at level 0 and colour n+1 at level 1, taken from six RGB565 colours whose decoded values are known. That way a wrong layer and a wrong level each give a wrong colour. Cube maps set caps2 to the cube bit plus face flags. Arrays use a DX10 header with DXGI format 71 and arraySize 3. The fixtures are cube.dds with all faces, half_cube.dds with only +X, +Y and +Z (0x400, 0x1000, 0x4000), and array.dds with three slices. They are added in name order beside the existing entries.

The new test checks four things for each file:
- The facts line starts as expected. It says "BC1 (DXT1)… 6 cube faces" or "3 cube faces" for the classic cubes and "BC1… 3 layers" for the array.
- The face combo is enabled.
- Its items are exactly the face or layer names, so the half cube lists Face 0, 2 and 4 with their signs.
- Navigation shows the right picture at each step.

For navigation, the test presses Down through the faces at level 0, switches the mip with the keyboard while on the last layer, then presses Up back to the first. This covers a level change keeping the chosen face. After each key it settles and then checks the combo's current index, the image size of 8 shifted right by the level, and the colour at (0,0). Each window closes before the next case, so the count check in OpenByDoubleClick stays correct.

This pins down that labels follow the stored faces and that each face and level decodes the right surface. It also makes the existing texture tests hold once decoding is asynchronous.